On high-density screens the pictures (buttons, card faces, avatars, backdrops) come out blurry, because the double-density files are never used. When a screen's device pixel ratio is above 1, the sharp version should be drawn, still at the picture's stated size. A window moved between screens of different densities must keep working. Grabs into images of another density must also pick the right version.

Right now PictureCache::Get(number) builds a QPixmap from ":/pictures/" plus PictureFileName(number) and keeps it in a single map. The comment assumes QPixmap picks the @2x file by itself. It does not, so every screen gets the single-density file, and Qt scales it up on a dense screen. The fix is to let the caller pass the device pixel ratio. Any ratio above 1.0 maps to the stored density 2, and 1.25, 1.5 and 3.0 do too, since only the two files exist. The name must be asked for explicitly through PictureFileName(number, ratio), which probably needs a ratio parameter in the picture-name code. The pixmap then gets setDevicePixelRatio(ratio), so painters draw it at its stated size. I keep two maps side by side instead of clearing one when the density changes, because a window dragged between screens flips back and forth. Loaded() becomes the sum of both maps.

Callers need the ratio of what they actually paint on. A grab's image can differ from the window, so PaintedRatio reads the paint engine's device first and falls back to the painter's device, then to 1.0. Painting code probably has to pass that ratio to Get. Tests should pin down several things:
- each density decodes once and gives distinct entries;
- an unknown number gives a null pixmap in both densities;
- for every picture number, size, ratio and device-independent size are right at 1.0 and 2.0;
- rendering into a ratio-2 image matches the picture pixel for pixel, whether the element stretches its picture or not.